When `max_jump` is set very large (for example 1e151 px), the guided correlation's residual search width overflows. The search then ends up covering the whole image instead of staying bounded. A huge `max_jump` should still give a search that stays inside the image, and the pair should still be measured correctly.

Right now `FrameRun::residual_range()` returns the larger of `kResidualRange` and `static_cast<int>(std::ceil(config.max_jump)) + 1`. When `max_jump` is far beyond the int range, converting that double to int is undefined behaviour. In practice it likely comes out as some garbage or extreme value, so the bounded residual search turns back into a whole-image one. I could validate or reject huge `max_jump` in the config, but a jump larger than the image is meaningless anyway. Capping the width at the image size keeps the user's intent and needs no new error path.

So I do all the arithmetic in double: ceil(max_jump) + 1, clamped to the larger of `ref.image.rows` and `ref.image.cols`. Only then do I convert to int and take the max with `kResidualRange`. The clamp happens before the cast, which keeps the cast in range. The test should use a 96×96 dot image with a known shift of (1.4, -0.7) and `max_jump = 1e151`. It should check that some points are valid and that every valid point matches the shift within tolerance.